When a long song list fills the window, each slice on the GUI thread is meant to stay within the configured slice length so the window keeps repainting and taking input. Today a slice only counts the time spent taking rows from the pending batches. The view's own work inserting those rows and setting the status comes on top and can be far longer, so the window stutters. Each slice's total time, the view's work included, should stay within the slice length.

Right now applySlice takes rows from pending_ in steps of kRowsPerClockReading. After each step it checks settings_.clock() minus start against settings_.sliceLength and stops once that is reached. Then it hands all the rows to the view at once: deleteAllRows on the first slice, then appendRows and setStatusText. None of that view time counts toward the limit. With a view that spends, say, 100 us per row, a slice that took a few hundred rows cheaply would then spend tens of milliseconds in the view.

I can't know the view's cost before calling it, so I'll measure it. I'll read the clock around the view calls and store the time per row in a member viewCostPerRow_, a double-microsecond Duration. The loop's stop check becomes a sliceFull lambda: elapsed time plus viewCostPerRow_ times the rows gathered so far. I'll keep only the latest measurement rather than an average, because the list grows and the latest slice is the best guide. A one-off slow call only shortens the next slice. Before any measurement exists, a guess of 1 us per row keeps the first slice short. The slice still always takes at least one step's worth of rows, so the fill always makes progress. The header comment about threads needs to mention that the view's time now counts. The test should fake a view that costs 100 us per row and check that, from the second slice on, the rows times that cost stay within sliceLength, and that all rows still arrive in order.